Speed up the grouped download batch: while the rows already fetched are being written to disk, the next payloads should already be on their way from the database. Writing and fetching should overlap instead of taking turns on the one shared connection. The batch must never depend on that extra link, though. If the server refuses a new session, every row should still be downloaded, written and marked through the shared connection, just as it is now.

Today the grouped batch (`linhasPorBusca` > 1) runs its payload statements on the shared `TConexao`, which takes one statement at a time. So each group waits for its rows to be written before the next fetch starts, and the link sits idle during disk writes. I plan to fetch ahead on a connection owned by the batch, `m_conBusca`, opened with the shared connection's settings. A background reader keeps at most `profundidade` answers unread, frees answers once they are consumed, and stops at its first failure. The caller then fetches that statement itself on the shared connection. I won't try to pipeline on the shared connection, since it has to stay free for marking rows. Stopping cancels a statement in flight. If a cancel was actually sent, I close the own connection so a late cancel can't hit its next statement.

The riskiest path is the very first one: opening the own connection fails before anything is fetched. The test should cover that. For the grouped case only, I revoke connect on the database from public and from the test user, and prove a fresh `TConexao` is refused. Then I run the batch over nine rows, restore the grant before asserting, and expect a complete result. I also expect counters 0 to 8, nine marked and received rows, the file check passing, and every NFe file on disk.